With large scenes, the viewport stalls. A frame of many particles is rebuilt in full on the GUI thread whenever it changes, so each brush stroke step, camera move or Left/Right frame change can freeze the window. Drawing every particle on every paint also makes orbiting sluggish. The viewport should stay responsive for frames of any size. It should keep showing the last picture while a new one is prepared, and show fewer particles while the view moves if that keeps it smooth. Once the view rests, it must look exactly as it does now, with every particle drawn.

Today `draw_particles` does everything in one paint. When a frame is touched and settled and its `eat_lock` can be taken, `compile_particles` deletes the old display list and builds a new one. In points mode that means walking every particle, filling position and colour vectors and recording one `glDrawArrays` into the list. In display mode it records a sphere per particle. That is cheap for small frames. For large ones the whole walk runs on the GUI thread on every touch, so a brush step touching a handful of particles pays for all of them. `glCallList` of a huge point list on every paint also makes camera motion heavy on a software renderer.

I want the frame's `display_list` field to become an id into a map of per-frame pictures owned by the view. A picture holds a `particle_picture` of point buffers, plus a sphere list for display mode and a version counter. `refresh_picture` decides how to bring a picture up to date:
- Frames up to `build_here_limit` particles are built in place, as now.
- A frame flagged `brushed_only` whose points already exist gets an in-place update of just those particles.
- Display mode keeps compiling spheres on the GUI thread, since its display list needs the context.
- Anything else goes to a worker through `run_jobs`, with one build at a time.

The worker only reads the frame into `picture_data`. Uploading waits for `collect_pictures` at the next paint, which drains a mutex-guarded inbox. A short poll timer triggers that paint while builds are pending. I prefer this to a shared GL context on the worker, because the GL work stays on one thread. The id also gives a stale result a natural place to be dropped: if no frame of the active scene holds it any more, the scene was replaced.

The worker must not block on a frame that a stepping worker holds. So it tries `eat_lock` for a bounded time, gives up, and still posts an empty result so the build slot frees. `touched` is cleared before reading, so a later change asks again. On `bad_alloc` it is set back, leaving the frame due. While a build is in flight, `refresh_picture` does nothing and the old picture stays up.

For motion, `note_motion` restarts a single-shot timer. While it runs, large pictures draw only their sample. When the view rests, a frame above `whole_slice` live particles is drawn in slices of that size into an offscreen framebuffer across successive event-loop turns. The slices follow the picture's order, so the result matches one draw. Each paint copies the buffer's depth into the view and lays its colours over with alpha. Particles write alpha 1 and the cleared background 0, so the onion skin drawn earlier shows through. A key made of size, projection, picture id and version decides when the buffer is cleared and restarted. `picture_complete` and `moving_sample` expose to tests whether the last paint drew everything.

Paint order matters. The current frame is refreshed first, before the onion skin, so it gets first claim on the worker. `publish_camera` is rerun when it changes, because the scene-camera brush distance depends on it. After drawing, `prefetch_neighbours` queues builds for large adjacent frames only when nothing moves, nothing builds and display mode is off. The destructor must release every picture's buffers and sphere lists. The onion skin code will need to take pictures rather than list ids. `release_list` probably needs a look too, now that the id is a key into the map and no longer a GL list.

Tests should compare the rested picture against a plain immediate-mode rendering of the live particles, in map order with the same point size and colours, and require zero differing pixels. They should wait in the event loop until `picture_complete` holds, for frames both below and above the in-place limit. They should also check that a dirty but unsettled frame keeps its old picture.